Two cases of the test for the road back from damage each repeat the same three steps by hand. They start the program, assert that the start did not fail, and then overwrite a leaf page of the D_Ry_s diary rows under the running program. The copies can drift apart. The aim is for both cases to share one preparation step that reports any failure as text, so each test still decides for itself whether to skip or fail.

In both cases the body today calls start(frm), then ASSERT_FALSE on frm.StartingErrorOccurred(), then damageUnseen(ktc, "name = 'D_Ry_s' AND pagetype = 'leaf'"). After that it skips when the result equals kNoDbstat and asserts that the result is empty. I want one helper in the anonymous namespace that does the start and the damage. A helper cannot simply keep the ASSERT_FALSE, because a fatal assertion inside a void helper only returns from the helper, not from the test. The other file's exit helper, chooseExit, faces this same problem, and its callers check HasFatalFailure afterwards. Here a better fit is to have the helper return a QString in the same form damageUnseen already uses. It returns empty when all went well and "the start failed" when StartingErrorOccurred is true. Otherwise it passes damageUnseen's result through unchanged.

The callers then keep their existing kNoDbstat skip and their ASSERT_TRUE(damage.isEmpty()) with the message streamed in. A failed start now shows up there as a readable failure instead of a separate assertion. One edge case matters: a start failure must never compare equal to kNoDbstat, or it would be silently skipped. The helper's own text differs, so that holds. The helper's comment should say what empty means and that kNoDbstat is the case where SQLite cannot name the pages. No new test is needed. Both existing cases should still pass, or still skip where dbstat is missing.